The file list stores every path as UTF-8 converted from a QString. On file systems where a name can be any byte sequence, a name that is not valid UTF-8 does not survive the round trip. The list shows a mangled name, and code that needs the real name to open or act on the file gets bytes that no longer match anything on disk. The list should keep each name exactly as the file system spells it. It should still display readable text, and callers should be able to get the exact on-disk name of any row.

Right now `FileListModel` keeps every row in one pooled `pool_` buffer with an `ends_` offset table. `appendRow` and `setLastRowText` call `text.toUtf8()` and append those bytes. `text(row)` turns a slice back into a QString with `QString::fromUtf8`. That only works when the name is valid UTF-8. For any other name, the decode replaces the bad bytes, and nothing can recover the original. The pooled layout is worth keeping, because it lets a million rows cost about their text plus eight bytes each. So I don't want to store a QString or a QByteArray per row. What has to change is what the bytes in the pool mean.

My plan is to store file-system bytes in the pool and route both conversions through a small `native_path.h` helper. `nativePathFromText` converts on the way in and `textFromNativePath` on the way out. For valid names the result is probably plain UTF-8, so the pool contents don't change for the usual case. The helper has to round-trip exactly, so a name taken from the file system and shown as text encodes back to the same bytes. I'll add `nativeText(row)`, which returns the raw slice as a `std::string` without any decoding. It mirrors `text`, including the empty result for a row outside `0..rows()-1`. `appendRow` keeps its reserve-before-announce order, but the capacity it reserves now comes from the converted byte length. `setLastRowText` truncates to `begin(last)` as before. The header comment needs updating, and `MessageGrid` needs a forwarder. Callers that open files from row text probably should move to the native form, and they still need a look.

A test should append a name holding bytes that are not valid UTF-8 and check that `nativeText` returns them unchanged. It should also check that a plain UTF-8 name reads back identically through both accessors, that `setLastRowText` replaces only the last row's bytes, and that out-of-range rows give empty results.